Several test files each keep their own private copy of the same helpers: a prism-volume calculation for a solid under a terrain surface, a check for data cells that meet only at a corner, and a sink wrapper that raises the cancel flag partway through a mesh stream. The GLB writer test even carries its own ad-hoc variant of that wrapper. The copies can drift apart, and the fuzz target cannot reach them. These helpers should live once in the shared testing support, used the same way everywhere.

This test file defines three helpers in its anonymous namespace. CancelAfter forwards every MeshSink call to an inner sink and sets an atomic cancel flag once a given number of vertex or face batches have passed. pinched reports two data cells touching only diagonally. prismVolume sums the two triangular prisms under each data cell down to a base. prismVolume appears almost word for word in at least two other test files. The GLB writer test has its own CancelAfterRows struct that counts only face batches and cancels on the second one. The shared terrain-streaming header, already used by the unit tests and the fuzz target, is the natural home for all of this.

I am moving all three into the testing_support header as inline functions and a class. I qualify the morvale types there, add the atomic include, and write a comment for each, including that a count of 0 never fires. Then this file's copies go, and it uses the shared ones through its existing using-directive. The same goes for the other two prismVolume copies. Making CancelAfterRows generic would mean a second wrapper with its own counting rule. I would rather reuse CancelAfter and express the count in batches. streamTerrain sends one vertex batch per row, then one face batch per row. On the 4 x 4 ramp grid that is probably five vertex rows before the faces. So cancelling after the second face row means a budget of 5 + 2, which I note inline.

One detail: the old face-only sink did not forward settled(), but CancelAfter does. The GLB test with stepAfterRows needs a check that the result still matches. That test should still pin down that rows before the cancel stay and each is stepped once. The volume-based solid tests keep their expectations unchanged.